In the CountGroupIsTheOneAScanFinds test, the boundary-probe code uses locals named `lo` and `hi` that mirror the `CountGroup` fields `g.lo` and `g.hi`. This is easy to misread and probably trips a naming or shadowing lint. Rename the locals to clearer names without changing what the test checks.

The test walks every group in `targets.groups`, casts `g.lo` and `g.hi` to double, and adds the values half a unit below, at, and half a unit above each bound to `counts`. A value is kept only if it is greater than 0 and less than 1e12. `counts` starts with 0.5 and 1e9. The problem is only naming: the locals `lo` and `hi` reuse the member names. A reader has to keep the double copies apart from the integer fields, and some linters probably complain about names this short or this close to member names. I'm renaming them to `low` and `high`.

I considered dropping the locals and inlining the casts into the initializer list. That would repeat `static_cast<double>` six times and make the list harder to scan, so I keep the locals and only rename them. The probe values, their order, and the range filter stay exactly as they are, so coverage is unchanged. Nothing else needs to change, and no new assertion is needed.